The docstrings for mc_route_between_coordinates and mc_route_between_stops say they return journey dictionaries sorted by departure, arrival and rides, but they say nothing about emissions. Users expecting a grams figure on each multi-criteria journey find none and cannot tell where to look. The docs should state plainly that these journeys carry no grams and point to the calls that do report them.

The two docstring constants, kMcRouteBetweenCoordinatesDoc and kMcRouteBetweenStopsDoc, end by describing the return value as journey dictionaries sorted by departure, arrival, rides. The stops variant adds that they look like the ones route_between_stops returns. Neither says anything about emissions. Since other multi-criteria entry points do expose grams, a reader would reasonably assume these journeys do too. I should confirm in the journey-building code that no grams key is set, probably by checking the dict conversion these impls use. If that holds, the gap is in the docs and not the behaviour, so I'll only change the wording.

I'll name the place each user should go instead. For the coordinate variant that is mc_frontier_table_from_points and the cost matrices. For the stop variant it is mc_frontier_table and the cost matrices. The text stays inside the existing concatenated string literals with explicit newlines, keeping line widths close to the neighbouring lines. The impl functions and the argument parsing through Args<18> stay the same. A test could check that these docstrings mention grams and that the returned journey dicts have no grams key, so the docs and the behaviour stay in step.